When the `-o` output path of `build` or `diff` points into one of the source trees, the tool goes ahead anyway. It can overwrite a file of the tree with the package, or leave a package inside the tree that the next build then packs as content. Such a run should be refused before anything is written. The message should name the output and the tree and say to write the package outside the tree. The tree must be left untouched, and the help text should mention the refusal.

Today `BuildOrDiff` checks the type, Name and Detail, then goes on to build the `PackageImage` and write it. Nothing compares the `-o` path with the trees in `arguments.plain`. `WritePackage` writes beside the target and renames, so a target like `new/a.txt` simply replaces that file with a package. A target like `new/p.zam` lands in the tree and gets packed next time.

I want a helper that says whether the output file would lie in a tree folder or below it. A plain string-prefix test is tempting, but spellings differ. `new/sub/../p.zam` is inside `new`, while `new/../p.zam` is beside it even though its text starts with `new/`. Symbolic links and letter case can also make two paths name one folder. So I make the output absolute and `weakly_canonical`, which resolves the parts that exist and normalizes the ones that don't exist yet. Then I walk its parent folders up to the root and ask `std::filesystem::equivalent` against each tree. The error_code overloads keep missing paths from throwing. The loop stops once `parent_path` returns itself.

The check runs for every plain argument, so for `diff` it covers both the old and the new tree. It runs before any tree is read or any file is written, so a refusal leaves everything as it was. It goes through `Fail` with `kCannotRead`. One sentence of help text describes the refusal.

A test should cover four refused runs, each exiting 2 with the message: overwriting a tree file, a `..` path that stays inside, a `diff` output in the old tree, and one in a subfolder of the new tree. It should then confirm that no file was changed or created. Finally, `new/../p.zam` must still succeed.